When Quorvane starts at log-in before the desktop panel is up, it never gets a tray icon. It stays without one for the whole session, and the only way to reach it is to start it again. A panel that restarts also loses the icon. A left click on the icon opens the form, but the panel's click call gets no answer until the form closes. When sending fails, the error dialog gives no reason. The icon should appear once a notification area exists and should survive panel restarts. Clicks should return at once, and a failed send should say why.

Right now TrayController owns a QSystemTrayIcon as a plain member. The constructor gives it its icon and connects activated. putInTray sets the tooltip and context menu and shows it, and removeFromTray hides it. Startup waits its grace period and then asks QSystemTrayIcon::isSystemTrayAvailable() whether to open the form instead. The trouble is that Qt decides once, when the first tray icon is created, whether to use the D-Bus StatusNotifier protocol or XEmbed, and it never looks again. Because the icon exists from construction, a program started before its panel locks in a choice that finds nothing, and the icon never shows up.

So I am making the icon lazy. The controller keeps the QIcon in m_icon and holds the tray as a std::unique_ptr that stays null until a host exists. putInTray only records m_wantTray and calls showTrayIcon. If nothing exists yet, showTrayIcon checks StatusNotifierHostWatch::hostPresent() and XEmbedTrayWatch::trayPresent(). If neither is there, it starts watching for an X tray and returns. Otherwise it stops that watch, creates the icon, connects activated, sets the tooltip and menu, and records in m_trayOnDBus whether the D-Bus path was taken. Both watchers' "appeared" signals lead to trayHostAppeared, which calls showTrayIcon again. I rejected the simpler route of polling isSystemTrayAvailable and recreating the icon, because Qt's backend choice is process-wide and recreating the icon would not undo it.

A panel restart is a separate case. With a D-Bus icon that is already visible, the new watcher does not know about it, so I hide and show it to register it again. For XEmbed I leave the work to Qt, and probably that is enough, though it is worth checking. showTrayIcon does nothing once m_exiting is set or when the tray is not wanted, so a late host signal cannot resurrect an icon the user removed. removeFromTray also stops the X watch and hides the icon only if it exists.

Other code has to change with this. trayIcon() now returns a possibly null pointer, so every caller needs a look. Startup should ask the controller whether the icon is really in a tray, so I am adding inTray(). It returns true only when the icon exists, is visible, and Qt reports a tray, which is meaningful by then. The clicks need their own fix: onActivated runs inside the panel's D-Bus call, and openForm runs a local loop until the form closes. Queuing openForm through QMetaObject::invokeMethod lets that call return at once.

For the send error I am switching sendMessage to SendMailWithReason. The worker writes the failure text into a local that is read only after RunOffUiThread returns, and showSendOutcome passes it to SendErrorDialog, with the new parameter defaulting to empty. When a failed send reopens the form, that form also answers any tray click made during the send. I am clearing m_openAfterSend there so the form is probably not opened a second time at the end.

Tests should pin down a few things. No icon exists and inTray() is false while no host is present, and the icon appears once a host shows up. A D-Bus host reappearing re-registers a visible icon but does not show one after removeFromTray. Startup opens the form when no tray arrives within the grace period. The dialog shows the server's failure reason, and a tray click during a failing send leaves exactly one form open.